When the main database is away (during a restore, or after it fails to open), reloading SMS routing wipes the routing rules in force. Received messages are then routed to nobody until the database returns. The rules currently applied should stay in force until a fresh set has actually been read.

Today LoadSmsRouting clears SmsEngine.RoutingRules and calls SetRoutingRules before it even checks host_.MainDatabaseOpen(). It then reads straight into the engine's own vector. So when the database is closed, the engine ends up with no rules and only a reconnect timer is started. The same happens when the read fails, or stops partway, because the engine is left with whatever was written into its vector. I'll read into a local vector instead. Only when SmsRoutingLoaded is true do I move it into RoutingRules and call SetRoutingRules. A closed database or a failed read then leaves the old rules untouched, and RoutingRulesChanged is still signalled either way.

The caller needs a look too. ReloadFromDatabase resets SmsRoutingLoaded and ContactsLoaded before it checks listsReadable(), so those flags should only be reset once the reload really goes ahead. A test should click the pages while a restore runs and confirm that a message from a known sender is still routed to its recipient.